The scanner and text-file code still carry helpers that nothing uses any more. These are the detailed walk that collects every walked file, the newest-modification-time helper, and the path-opening entry point on the line reader. They add surface to maintain and test, and they give a second way to open project files outside the access policy. Remove them so each job has one path through the code.

Today `walk_python_files_detailed` collects each `WalkedFile` through `walk_python_files_each` into a vector. `newest_mtime_secs` stats every given path, follows links, counts only regular files, skips unreadable ones and returns the largest positive `st_mtim.tv_sec`, or 0 when there is none. `LineReader::open` opens a path with `O_NONBLOCK`, refuses directories and non-regular files, and then clears the non-blocking flag. The callers probably moved to `walk_python_files_each` and to `LineReader::adopt`, where the access policy opens project files and allows regular files only. I still need to grep the whole project to confirm no caller remains.

I delete these helpers instead of keeping them as thin wrappers. Leaving `LineReader::open` in place would keep a route around the access policy, and dead wrappers only drift. The header declarations go too, and the `adopt` comment stays but should now say the policy does the opening. The `fcntl.h` and `sys/stat.h` includes in the text-file source can go as well. The mtime test `NewestMtimeCoversTheGivenFilesOnly` has to be removed. The remaining walk tests, such as the descriptor-count test and the settings test, must still build and pass. Whether `<span>` or `<sys/stat.h>` are still needed by the walker also needs a look.